The probe tables give wrong answers when the suite's tests run as root, as they do in a container. Root reads a file of mode 000 anyway, so a case that makes a file unreadable reports nothing amiss, though every real user of the suite would see a failure. Such runs should be able to see file permissions as an ordinary user does. A second table also needs the same comparisons of two runs that the damaged-installations table makes. It needs runs that share one installation folder to go one at a time, and installations that keep the program folder's output files.

Today this header builds a copy of the program folder with the probe linked under every program's name. It starts the probe with posix_spawn, with output.txt opened as stdout and stderr duplicated onto it. RunJobs keeps two to four probes running at once. MakeInstallation always skips everything under out/. The helpers that compare two runs all live privately in the damaged-installations table: InFolder, NewTexts, Image, SingleColour, SameImages and ModifiedJulianDay. A second table cannot reuse them without copying them.

The root problem comes from capabilities. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the probe read, write and search past any permission bits, so a mode-000 file is no obstacle. I want the child to give up exactly those two rights just before it execs. Switching to another user is a poorer choice, because the build's folders must stay the probe's own wherever the build lies. The process should remain the owner and only lose the override. posix_spawn has no hook for running code in the child, so StartProbe has to become fork plus execve. In the child I drop both rights from the bounding set, so the exec'd program cannot get them back. I clear the ambient set, then read the current sets with capget and clear the two bits from effective, permitted and inheritable before capset. When geteuid is not 0, nothing changes.

Fork brings its own constraint. The child may only do what is safe before exec, with no allocation and no locks. So the environment vector, argv, the exe string and the log path are all built in the parent, and the log is opened there with O_CLOEXEC. In the child, dup2 onto 1 and 2 gives descriptors without close-on-exec, so only the original fd vanishes at exec, and the parent closes its copy. If the drop fails, the child writes a fixed message with write and calls _exit(126). If execve fails, it does the same with _exit(127). The report then explains an otherwise silent missing run. When the open fails, StartProbe returns -1 and RunJobs simply doesn't record the job, as it already does.

RunJobs gets a small mode struct. OneAtATime forces parallelism to 1 for jobs that share a folder, and WithoutReadRights is passed through to StartProbe. Both default to off, so existing callers keep today's behaviour. MakeInstallation gets a default-off choice to copy out/'s files as well. The folder itself is still created either way, since only files are filtered.

The comparison helpers move here unchanged except for InFolder and NewTexts. That function currently always strips "folder/" before replacing the bare folder with "<installation>". That suits the damaged-installations table, where the installation's own settings name files in full. Another table may need full paths kept distinct, so InFolder and NewTexts take a choice between keeping full paths and naming them from the program folder. The damaged-installations table then has to pass FullPathsFromProgramFolder. Its vector overload of InFolder keeps the explanatory comment, and its NewTexts calls probably need the extra argument too. Its private copies go away, along with its own ModifiedJulianDay. The header needs QImage, set, cstdint, linux/capability.h, sys/prctl.h and sys/syscall.h, and it no longer needs spawn.h.

A test should check several things. Under root with the mode set, a probe facing a mode-000 file should report the same failure a normal user gets. Without the mode, or as a non-root user, runs should be unaffected. A failed drop should leave the 126 message in output.txt. Jobs in one-at-a-time mode should never overlap. Finally, the damaged-installations table's verdicts should be identical before and after the helpers move.